The query benchmark's second run no longer measures anything. The earlier run's results are unsaved, so clicking start first asks about them, and the run probably never begins. The benchmark should go on as a user would, and a skipped run should be visible in its report.

Today BenchQuery puts five names into memImport and clicks sButton3. It times that click as wall5 and reports the CPU spent during it as a share of wall5 under run_cpu_share_waiting. Results from an earlier run in the benchmark are still unsaved, and the window now asks before replacing unsaved results. ConsentToReplace's default answer for going on is "不保存，开始". With nothing queued, that question probably goes unanswered or is declined. The click then returns almost at once, and the ratio is computed over a wait that never happened, with nothing to show it.

I queue "不保存，开始" through ui::testing::queueInput just before the click, which needs the Dialogs.h include. I answer this way rather than saving first. Saving would add file writes and its own prompts to the measured path, and carrying on without saving is what a user waiting on a new run would choose. I also report wall5 in seconds alongside the ratio. If the question changes again and the run is skipped, the wait reads as near zero instead of leaving a plausible-looking ratio.